Every test and benchmark that talks to a fake serial device sets up its own pseudo-terminal, its own temporary port map with a COM1 symlink, its own XDG_CONFIG_HOME override and its own device thread. The echo benchmark is one more copy, and unlike the tests it never puts XDG_CONFIG_HOME back. The benchmark's echo device should run on the same shared device-side line the tests use, so the setup lives in one place, behaves the same everywhere, and the benchmark times the same line the tests check.

Right now echo_line does everything itself. It opens a master with posix_openpt and calls grantpt and unlockpt, aborting on any failure. It makes a /tmp/zuv_bench_XXXXXX directory with a zuvdigi/com1 symlink to ptsname, and points XDG_CONFIG_HOME at that directory without saving the old value. It then starts a thread that polls the master with a 20 ms timeout and writes back whatever it reads until the stop_ flag is set. The destructor joins the thread, closes the master and removes the directory. The serial-test and download fixtures each hold a near copy of this code, and those copies do save and restore the variable. The shared pty_line helper in tests/lib now handles all of it. It gives a serve() that passes each chunk of received bytes to a callback as a string_view, and a send() for the device's replies.

So echo_line shrinks to one pty_line member and a constructor that calls serve() with a callback that sends the bytes straight back and ignores the result, as the old write did. I am not keeping a leaner copy in the benchmark, because the point is that the timed line is the line the tests exercise. The explicit destructor goes away. Destroying line_ should stop the device thread and clean up the port map, and probably restore XDG_CONFIG_HOME, which the old benchmark never did. I still need to confirm that in pty_line. The includes for fcntl, poll, unistd, atomic, filesystem, string and thread go, and string_view and pty_line.h come in.

The callback runs on the device thread, and echo_line only forwards to send(), so it keeps no state of its own. For checking, the benchmarks should still open COM1 and see their bytes come back. The serial-test and download tests, which move onto the same helper, should pass unchanged.